The engine names Windows text-mode handling after "line ends" and "text streams" (line_ends.hpp, text_read, as_text). Yet what it models is text mode as a whole, including a 1A ending the input, not only CR LF. The names should say that plainly and consistently across the engine, the app and the tests.

The kernel row here declares read_pass as returning text_read and points its comment at line_ends.hpp. The same vocabulary runs through the input refill (as_text, text_read_pass, file_bytes::as_text), the output sink (text_write_fits, text_write_pass, text_write_room), the test helper's text_piece and the app's platform_files. The read side also sets `ended` when a 1A ends the text, so "line ends" undersells it. "Text stream" mixes up the stream with the mode it is opened in. I rename by what the code models: the header becomes text_mode.hpp, the result type becomes text_mode_read, and the passes, sizing helpers and enum value take the text_mode / in_text_mode names. The local lambda in write_pass becomes crlf, because that is what it writes.

This is a rename only, so the read and write passes must keep their behaviour. Every includer of the old header needs updating, and the include order keeps alphabetical placement. The existing tests should still pass unchanged apart from names. They must still cover a CR held across reads, 1A ending the input, and small output pieces meeting LFs everywhere.